The displacement profile window and the chart logic each carry their own copy of the value-axis zoom step and of the rule for the new alarm limit after a band edge is dragged. The copies differ slightly. There should be one shared rule, so both screens behave identically and cannot drift apart.

Right now ProfileRules has its own Range, zoomedOut, zoomedIn and draggedLimit. ChartLogic has widened, narrowed and another draggedLimit. The zoom copies do the same arithmetic: they move each end by 5 % of the half-width. The two draggedLimit functions agree on the idea. The band start is truncated to hundredths, and if it no longer matches the shown limit, the start edge moved; otherwise the end edge did, and the result is an absolute value. They differ in argument order, and ProfileRules rounds both sides to two decimals while ChartLogic uses a 1e-9 tolerance.

I will move these into one shared plot-level unit and point both callers at it. ChartLogic's Range becomes an alias of the shared type, so its narrowedTime and spanMinutes keep working. The window's zoom and bandResized calls switch to the shared functions, which take the field value first. The per-module tests go away. The shared tests should cover the zoom of {-71, 0} and {-20, 20}, an end-edge drag, a start edge dragged below zero giving a positive limit, and a field value such as 0.29 that is not bit-equal.